Starting the terminal on a serial line is too trusting today. Another serial program that does not take our kind of lock, or that simply opens the device after us, can still share the line and split its stream. A path that is a regular file or a directory gets "configured" as if it were a port. A failed open prints a bare error with no hint of which ports exist. Bytes that arrive while the port is being opened can be echoed back to the instrument as commands. The port should be held exclusively, refused when it is not a port, explained on failure, and fully released on exit.

Right now openPort opens the device non-blocking, takes an flock on the descriptor, and only then builds the raw termios, flushes, applies it and clears O_NONBLOCK. A failed open produces just the perror line. The flock is the only claim on the line, and it only keeps out programs that use flock too. Programs that look for a UUCP lock file, or that ignore locks entirely, can still open the device. Nothing checks that the path is actually a terminal device. On exit, cmdExit simply closes gTermFD.

The window between open and tcsetattr is the nastiest part. For that moment the device still has its old modes, so incoming bytes can be echoed straight back to the instrument. I want that window as short as possible. So I build the raw attributes and do the other preparation before open: noting our own terminals, and taking the UUCP lock file through takePortLock. After open, the sequence is short: isSerialPort, the flock, TIOCEXCL, then a flush of whatever the old modes queued, then tcsetattr. I keep the flock next to the lock file rather than replacing it, because other terminals such as picocom and tio still use it. TIOCEXCL makes later opens by non-root users fail with EBUSY, which covers programs that honour neither lock. Clearing O_NONBLOCK can move after the second flush; it only has to happen once CLOCAL is in place.

Every failure after the lock file is taken has to give it back. So there are two small exits. openFailed saves errno before perror, runs explainOpenFailure with it, and releases the lock. refused closes the descriptor and releases the lock. Shutdown needs a matching step. closePort clears exclusive mode with TIOCNXCL first, because exclusive mode would otherwise outlast us on a line someone else still holds. It then closes the descriptor and releases the lock file. cmdExit should call it instead of close, and any other exit paths probably need a look too.

Tests should pin down several things:
- A missing device prints the old report, followed by a "> path: …" hint that lists the host's ports or says none were found.
- A second instance is refused with a message naming the lock file and the first instance's pid.
- A non-port path is refused.
- No lock file is left behind after a normal exit or a refused open.